Hiding or favouriting an app does not make it count as a known app, so the "sf" listing shows those apps differently before and after a log-in brings them back. The Categories tests should be able to check this. Their teardown is also fragile: a push can still reach the fixture's recorder while the fixture is being torn down. Both should behave consistently.

Today, knownApps_ in UserClassificationApps is only filled in by TagAppCore. HideApp and FavoriteApp change the category lists but never record the app's information, so "sf" only knows about a hidden or favourite app once something else tags it, for example after a log-in. I am adding a small RememberApp helper that records the app only when it is non-null, and TagAppCore uses it too. Hide and favourite call LookUp before taking mutex_, because it may ask the platform, and then remember the result under the lock. The Categories tests are where this gets pinned down: after a hide or favourite, and again after a log-in, the stored ClassificationApps row and the uploaded listing should agree. StoredRow in these tests reads that row straight from apps.dat.

While I am in this fixture, I am also dealing with teardown. TearDown only calls categories_->Stop(). A push posted around the time of stopping could probably still land in the recorder as the members go away. Calling Pushes() after Stop collects and forgets whatever arrived, and it probably also syncs with the recorder's lock before destruction. The Packaging fixture has the same ordering hazard, where bus_ should be destroyed before the state its listener uses. I am moving the inline sqlite3 reading in StoredRow into a shared test_support::sqlite_rows helper so that the tests stop carrying their own copies.